The settings dialog needs its own profile picker, and the existing picker only fits the main window. It always opens upward from its box. It writes every pick to the settings file. When it opens, it selects the profile saved in the settings file rather than the one the box shows. When opened from the box, it moves the mouse pointer onto the selected row.

Inside the settings dialog, the list should open downward below the box, within the room the dialog has. A pick should only be reported, not saved. Opening should select whatever the box currently shows, and the pointer should stay where it is. The main window's picker must behave exactly as it does now.

Today `TProfilePicker` has one fixed behaviour. `Place` puts the list above the box and cuts it to the room between the host's top and the box. `BuildCatalogue` sizes the list with `BuildListHeight`, and the `RowClicked` handler and `OpenOrClose` size it with `ClickListHeight`. `OpenOrClose` reads `StoredProfileName` from the settings file to decide which row to select. When the opener is the box, it calls `QCursor::setPos` to move the pointer onto that row. The catalogue list writes picks to the settings file. None of this suits a picker inside the settings dialog, where the box shows the profile being edited rather than the saved one.

I don't want a second picker class that copies the open, close, scroll and placement logic. Instead I'll give the picker a small style value through its constructor with three switches: whether picks are stored, whether the list drops down, and whether the pointer moves. The main window must keep today's behaviour, so the default should probably be stores, drops up and moves the pointer; I need to confirm that default in the header. The constructor passes the store switch on to the list through `SetStoresPicks`. I still need to check whether `Pick` itself writes anything that should also be skipped.

Heights are now chosen in three places, so I'll put the choice in one helper, `ListHeight(bool built)`. In drop-down mode it uses the new `DropDownListHeight`, which gives 20 per row plus 20, or 247 once the rows alone need more than 247 pixels. Otherwise it keeps the built/clicked distinction, so the main window's sizes don't change. The `RowClicked` handler, `BuildCatalogue` and `OpenOrClose` all go through this helper.

In drop-down mode, `Place` puts the list's top one pixel above the box's bottom edge. It lines the list up with the box's left edge and gives it the box's width. The height is cut to the host's height minus that top position. With no host, the room is simply the wanted height. The height is also clamped at zero, because a box near the host's bottom edge would otherwise give a negative height. The drop-up branch stays exactly as it is. In `OpenOrClose`, a non-storing picker takes the name from `box_->text()`. The non-box openers then write that same text back into the box, which is harmless. If no row matches, the function still returns before scrolling.

Tests should pin these points down:
- A drop-down picker places the list just under the box, with the box's x position and width.
- Its height follows the 20-per-row rule, becomes 247 once the rows alone need more than 247 pixels, and shrinks to the room left in the host.
- A pick in that picker leaves the settings file untouched.
- Opening it selects the row named in the box even when the settings file names another profile.
- Opening from the box leaves the cursor where it was.
- The main window's picker still drops up, stores picks and moves the pointer.